The about window's click handlers still carry designer names: BitBtn1Click, BitBtn2Click and StaticText1Click. The names say nothing about what each one does, so the form's code and anything that calls the handlers are hard to read. Each handler should be named for its action: quitting the application, closing the window, and opening the home page link. Behaviour stays exactly as it is.

Right now TFormAbout::Command sends BN_CLICKED from kBitBtn1 to a handler that calls Application.Terminate(). It sends kBitBtn2 to a handler that hides FormBulkWhoisLookupTool if one exists, hides the about form and calls Application.Restore(). It sends STN_CLICKED from kStaticText1 to OpenAddress with ServiceHomeAddress(). I am renaming these handlers ExitClick, CloseWindowClick and HomePageLinkClick so each name says what happens. BitBtnUpdateClick already says what it does, so I leave it alone.

The handlers are public, so the declarations in the header must change along with the definitions and the Command switch. Callers outside the form, such as tests, probably use these names, so I will search for them before I finish. I am not renaming the control IDs kBitBtn1, kBitBtn2 and kStaticText1 here. They still tie the handlers to the layout, so changing them would widen the change without any change in behaviour. The bodies stay exactly as they are. Existing tests that click these controls should pass unchanged. A build that compiles every caller is the real check that no call to an old name is left.